Each graphics parser test file (image, layer, sprite, draw) declares its own identical `Case` struct and repeats the same loop that compares `program_shape` against the expected shape. The draw tests even wrap that loop in a private helper. Copies like these drift apart over time. The graphics tests should share one case type and one table check, so every file stays short and consistent.

Right now every graphics test file pulls in `testing::program_shape` and then redefines a local `Case` holding a `source` and a `shape` string_view. Each test body ends with a loop that calls `EXPECT_EQ(program_shape(c.source), c.shape) << c.source`. The draw file does the same thing through its own `check` function. The only thing that varies across these files is the table itself. The struct and the loop are pure duplication, and they already differ slightly: one file uses a named helper and the others use an inline loop.

I'll move `Case` into the shared graphics helper header, next to `program_shape`. I'll also add an `expect_shapes` that takes a `std::span<const Case>`. That needs `<span>` and gtest included in the header. A span fits better than a template on array size, because the arrays are local `const Case[]` tables and convert to a span directly. Inside the helper the `<< c.source` annotation has to stay, so a failure still names the program that broke.

In each file the local struct goes away and is replaced with using-declarations for `Case` and `expect_shapes`. The draw file also drops `check` and the `program_shape` using. I should look for any remaining direct uses of `program_shape` in those files first; the draw file probably still has some tests outside the tables.

While in the header, I'll also simplify `shape` and the error formatting by building them on the common `render_tree`, `without_trailing_blanks` and `error_line` utilities. That lets the local `trim_blanks` go.

No new test is needed. The existing tables must still pass unchanged, which checks that the output of `shape` and the error strings stay byte-for-byte the same.